The SSE2 inverse transform in the JPEG decoder does more work than it needs to for ordinary blocks. In each pass, the odd-part products that build b, bb, p and q are made one 32-bit multiplication at a time, because the intermediate values may exceed 16 bits. For the dequantised coefficients of real pictures they almost never do. Those blocks should be transformed faster. Every block, including extreme ones across the full 16-bit range, must still give exactly the same samples as the scalar transform and the full formula.

At present `InverseTransformSse2` loads the block and runs `UpperPass` or `Pass`, depending on whether rows 4-7 are zero, and then runs `Pass` again. Each pass transposes and calls `Rows` for the low and high four rows. Most products in `Rows` are already paired through `_mm_madd_epi16` with `Factors`. The last stage cannot be paired that way: it computes b, bb, p and q from u, w, e and v with eight separate `Mul` calls, because those sums can grow past 16 bits. SSE2 has no direct 32-bit low multiply, so this is probably the most expensive part of each row group, and it runs twice per pass.

The pairing only needs u, w, e and v to fit 16 bits. If they do, I can pack u into the low half and w into the high half of each 32-bit lane, and do the same for e and v. One `madd` against a factor pair then gives each of the four products exactly, for example (16069, 3196) for b and (3196, -16069) for bb. All of these factors fit signed 16 bits. The packing helper masks the low value to 16 bits and shifts the other left by 16, so any sign bits above bit 15 drop out. That is correct only when the values really fit.

The real question is where to make that guarantee. A per-lane test inside `Rows` would add a branch in the hottest code and could not cover the second pass ahead of time. A bound on the input coefficients covers both passes at once. If every coefficient has magnitude at most x, then |u|, |w|, |e| and |v| in the first pass stay under 9.66x + 1, and each first-pass output stays under 3.04x + 2. Feeding that into the second pass gives a bound of 9.66(3.04x + 2) + 1. For x = 1100 this is about 32324, still under 2^15. So I decide once per block with a max/min scan over the eight rows, inclusive at ±1100, and pick a `Small` template instantiation of `Rows`, `Pass` and `UpperPass` for the whole block. The zero-rows choice moves into a small `Passes<Small>` helper, so both branches keep the `UpperPass` shortcut. Blocks outside the limit take the present `Mul` path unchanged.

Edge cases: the limit must allow exactly ±1100, so the check uses strict greater-than against 1100 and strict less-than against -1100. The bound has to hold for the worst sign pattern, not only for random data. `_mm_packs_epi32` still saturates each pass's outputs to 16 bits as before, and the scalar row's rounding and the shift of 17 are untouched. A block with one coefficient just over the limit falls back to the `Mul` path, which costs speed but not correctness.

The tests have to reach the new worst case on purpose. Random values in ±1024 never push the intermediates near 2^15. I add a shape where every coefficient is ±1100, signed like the basis functions at one random sample position, so the sums at that sample are as large as they can be. The full-range shape moves to the next index, and the shape counts for the scalar and SSE2 transforms each go up by one. The existing comparison against the full formula then checks that the paired products agree exactly at the largest magnitude allowed.

A test should pin down bit-exact agreement at the ±1100 extreme, on both the upper-rows-only and the full path. It should also keep the full 16-bit range on the fallback path. The test currently checks only that outputs match the formula, not which path a block takes, so it may also be worth a look whether a block just above the limit is covered.